The index image, the printable helpers, lesson intake, import planning and removal all sit inside the command-line tool's code and write straight to its error stream. That keeps the viewer and other callers from reusing them. They should become a library that reports errors as values, with the tool only a thin layer printing its lines. The sort command should keep behaving as it does now.

Today sortCommand builds a tools::IndexImage and calls index.load(err), which writes any failure straight onto the command's error stream. Then repairLeftovers(err) runs, and only after both does it call store::rebuildIndex(). With the index type moving into the library namespace, load takes a QString* rather than a stream. The library code can no longer print command lines itself. I could format the error at every call site, but the tools layer already needs the same thing in list, settings and sort. So I'm putting loadIndex, lockAndLoadIndex and a repairLeftovers wrapper in library_commands, and each one prints the message followed by a newline.

Sort itself only changes its include, the index's type and one call site. A missing index must still be refused rather than created, and it must still come back as kExitRefused with the same error line. Tests should confirm that sort on a missing index still prints that error and exits with the refused code. They should also confirm that leftovers are repaired before the rebuild runs.